Importers for meshes, VTK, label maps and DICOM segmentations each work out a file's kind and name stem again from its path. The stem a model is named and coloured after can then differ from the stem the import door recognised. Models should take their name from that one recognition, made once, so naming stays consistent across formats.

Today nameFromFile takes a path and calls nameFromStem with kindStem(path). Every importer that reaches it, importVtkFile for example, has only the path and derives the stem itself. The glTF node code does the same: it falls back to kindStem(path) when neither the node nor its first mesh has a name. The door has already recognised the file, with its path, kind and stem, and that recognition is then thrown away. Re-deriving the stem is redundant and can disagree with the door.

I'll pass the Recognition through instead. The importer signatures (importVtkFile, importMeshFile, importDicomSeg, importLabelMap, labelMapModels and readThroughAssimp) take it in place of the path or the path-and-kind pair. Callers use recognised.stem with nameFromStem. nameFromFile then has no users, so I remove it and fold its comment into nameFromStem's: the stem the door recognised, or a name the file gives (a glTF node's). Any remaining caller of nameFromFile still needs a look. Tests should check two things. First, "kidney_left.stl" still yields the name kidney_left with a kidney colour. Second, an unnamed glTF node falls back to the recognised stem.